The session class carries the whole lobby protocol as a long run of methods directly on its public surface. That covers joining, the server search, finding a free port, opening the lobby, names, slot changes, rider choices, readiness, rosters and starting the session. They sit beside the race exchange and the socket plumbing, so the class is hard to read and hard to change. The lobby part of the session should live as its own separately reachable piece with its own boundary. The lobby front end, the tests and the tick code should reach it through that boundary, and their behaviour should stay the same.

Today NetLobby calls straight into session_ for everything. That includes FindFreePort and OpenLobby when hosting, SearchServers, Join after OpenSocket, SendPlayerName, SetRiderName plus SendPlayerRoster for the host's own name, MoveToSlot, SendRiderChoice, QuerySessionOpen, SetOwnReady, SendRiderRoster and StartSession. The session header lists all of these under a "Lobby" section, most with their own comment about who calls them and what they do. They are one cohesive protocol, but they share a single public surface with the race exchange, SendStateCheck and the port and socket setup.

I am moving that group behind one accessor, Lobby(), which returns a reference to a member lobby_ of type NetSessionLobby. I keep the method names as they are. That way each call site only gains an extra hop, and no behaviour shifts. I could hand NetLobby a separate lobby object in its constructor. But session_ still owns the socket, the port, IsHost, OwnSlot and the server list, and the lobby methods probably need all of that. Keeping the lobby owned by the session and reachable through it avoids rewiring lifetimes. The line I am drawing is between the lobby protocol and the shared plumbing. SetActive, ClearSessionsClosed, SetPort, OpenSocket, Shutdown, ServerList, IsHost and OwnSlot stay on the session. In JoinServer, OpenSocket therefore stays on the session and only Join moves.

Other code has to follow. The lobby tests that call SendPlayerRoster, QuerySessionOpen, Join and StartSession directly on the session need the new path. So does the tick test that calls g_net.OpenLobby. Anything else in the project that uses these names on the session still needs a look, because the old methods go away and such callers will no longer compile. The doc comments from the header should travel with the methods into the new class, so their contracts are not lost. I also need to check that NetSessionLobby can reach the session state it relies on.

The existing tests are the right net, since the point is unchanged behaviour. They should still pin several things. The host and three clients join, rename, change slots and leave. A started session reports QuerySessionOpen as false and refuses slot changes. A late Join to a running session fails with MsgJoinReject and NotPossibleNow. A host alone starts without sending any datagrams or waiting.